On a fresh account the capture folder, which is usually the Desktop folder, often does not exist yet. Screen capture then fails with "No such file or directory". Video export starts recording into a folder that is not there. Capture and export should make the missing folder, along with any missing parents. Each folder made this way should be private to the user. Folders that already exist must keep their mode. When no folder can be made, for example because a plain file sits in the path, the user should see the real reason.

Today saveCapture builds a name from the date and time. It tries up to kelvolimits::kCaptureNameTries names, the first unnumbered and the rest numbered, and writes each one through writeNew. It never checks that the folder exists, so a missing Desktop surfaces only as the open error, "No such file or directory". slotVideoExport hands capturePath straight to startRecord. The cause is simply that nobody creates the folder.

QDir::mkpath would be the obvious tool, and other code already uses it. But it gives me no control over the mode of what it creates, and it reports only a bool with no errno reason. So I want a small shared helper, makeCaptureFolder. It cleans the path, then calls ::mkdir with 0700 on each prefix up to the last slash and finally on the whole path. EEXIST is accepted so that existing folders keep their mode. The umask can only strip bits, so a folder created with 0700 ends up no wider than 0700. After the loop I stat the path and insist on S_ISDIR, setting ENOTDIR if it is not a directory. I then check access for W_OK|X_OK, so an unwritable folder fails up front with its reason. An empty path gets ENOENT. Every error goes through lastErrorText, which keeps stale errno out of the message. saveCapture should set saved.path before bailing so callers still have a path to show. slotVideoExport needs the same call and should show "Video export failed. : " with the reason. Because of that, the helper belongs in the header.

Tests need to pin several things. A missing "home/Desktop" is created with mode 0700 and the caller's uid, and the capture lands at the expected name. An existing folder set to 0755 stays 0755. A plain file as the folder, or as a parent, yields "Not a directory". The old Kelvo test that used a missing folder must move to a file-blocked path.